Reindexing a large triangle mesh uses far more memory than the final point table needs. At its peak it can hold the old points, the weld's own vertex list and a fresh copy of that list all at once. Reindexing should give the same points, numbering and extents while holding much less memory at its peak.

Today `Reindex` empties `pointTable_` with `clear()`, which keeps its capacity. It then welds the triangle vertices and reads them through the `WeldedVertices()` span. Finally it assigns a new table of size `welded.size() + 1` and copies X, Y and Z into it, with T set to j. So the old table's storage, the weld's vector and the new table are all alive together. The weld's vector already uses the same layout as the point table: a blank element 0, then vertices 1..count. I can therefore take it over by move instead of copying it. I also free the old points first by assigning an empty vector, because `clear()` alone would keep the old storage.

After the move, each entry keeps its welded X, Y and Z. Only T needs overwriting with j, which matches the old result. Element 0 stays a default `VertexRecord`. `PointCount` becomes the size minus one, so a mesh with no triangles gives 0. The weld module needs a `TakeWeldedVertices` that hands over its vector and leaves itself empty. It should also drop its grid, so `AddQuadVertex` afterwards raises rather than indexing freed state. I'm also swapping the per-cell vectors for chained indexes, which avoids many small allocations. Tests should pin down that the taken vector has the spare element and the right coordinates, and that the weld count is zero afterwards. They should also check that `AddQuadVertex` then throws, and that `Reindex` still yields the same points and extents.